The CMS certificate-split test carries its own plumbing for producing signatures. It has a private helper that builds a long openssl argument list by hand, keeps the signer and the authority bundle in separate members, and describes its corruptions ("append", "cut") as strings interpreted by an if-chain. The test PKI support already creates the keys and certificates, so this test should lean on it and read as a table of cases: the options passed to the signing command, how much the encoding grows or shrinks, and how many certificates are expected. Coverage should stay exactly the same.

Today the test makes a throwaway `TestPki` in `initTestCase`, calls `createAuthority("root")` for a bool, fetches a `Signer` from `createSigner`, and takes the authority's certificate through `bundle("root")`. It then writes a file named "content". Every data row goes through the private `signature()` helper. That helper spawns openssl through `TestProcess::run` with a fixed list of `cms -sign -binary -outform DER` arguments and appends the row's `QStringList` options. The rows also carry a `change` string, and the test function turns "append" into adding a zero byte and "cut" into chopping one byte.

None of that is specific to splitting CMS certificates. It is boilerplate that the PKI helper can own. I keep the `TestPki` as a member built on the temporary directory's path and have `createAuthority` hand back a `Signer`. Then the authority's certificate comes from the same kind of value as the developer's, and `bundle()` is no longer needed here. I check success once, after both creations, by requiring `errorString()` to be empty instead of checking after each call.

For running openssl I use a command template with `%1`..`%4` placeholders filled from a list of files. That list is the content file, the signer's certificate, the signer's key, and the authority's certificate, in that order. The list is stored once as `m_signingFiles`, and a comment on the member records the order. The fixed part of the command names `%1`–`%3`, and the "signer and authority" row supplies `-certfile %4` itself. That way the options column can be a plain `QString` rather than a `QStringList`, and rows stay one-liners. The `testprocess.h` include and the `signature()` helper go away. I should still confirm that the PKI's openssl runner splits the template on whitespace. Then the trailing space left by rows with empty options is harmless. The placeholders must also be substituted per argument, so a path with a space survives.

The string `change` column becomes an integer `sizeChange`, applied with `leftJustified(size + sizeChange, '\0', true)`. With +1 this pads one zero byte. With -1 the truncate flag cuts the last byte. With 0 it leaves the encoding untouched. This gives the same three behaviours as before without a string comparison that could be mistyped silently. The truncate argument is essential. Without it, a negative change would do nothing and the "last byte cut off" row would quietly test an intact signature.

One edge I want to keep is failure detection. The old helper returned an empty array when the process failed, and `QVERIFY(!der.isEmpty())` caught that. Now I take `.output` straight from the result. I probably need to check that the runner yields empty output, or at least no DER, on failure. Otherwise I should also assert on its success, so that a broken openssl call cannot pass as, say, the "no certificates" case.

The expectations themselves do not move. One certificate for a plain signer and two with the authority added. The split is invalid with `-nocerts`, with a trailing byte, with the last byte missing, and with `-stream` (indefinite length). The test still compares `split.isValid()` against `certificates >= 0` and, for valid splits, rebuilds the original encoding. It should pin down that each corrupted or unusual shape is refused, and that the usual shapes round-trip byte for byte in order.